The FT8 / FT4 page has no live receive cards yet. It needs the live panel, a timing card with a one-time Mac clock check, and an audio input card, all sharing one input choice per radio model. Leaving the page must stop capture, drop any unsaved clip, and cancel a clock check that is still running, so nothing keeps going in the background.

Today WindowModel holds the LiveReceiveController, the ReceiveAudioMonitor that installObjects() creates, and the DX Cluster page fields. It has nothing for the slot clock or its clock check, and it has no shared owner for the input choice, the clip save, or the page's appear, tick and leave handling. The digital page factory builds a DigitalPage from the recording state alone. The new cards need a home for that state, and it has to outlive the page widgets.

I'll add a MacClockCheck member and an AudioCardController member to WindowModel. The controller takes live, clockCheck and a lambda that returns selectedRadioModel(). It takes a lambda so the model is read each time it is needed, not captured once, which keeps the input choice per model. Declaration order matters here: live and clockCheck must come before audioCard, because audioCard takes references to them when it is constructed. The page factory will build LiveReceiveCards from these members.

A window test should start capture, record a clip, set a pending save status and start a clock check against a loopback port that nobody serves. After pageLeft(), the test should assert that capture stopped and the clip is gone, that the save status is cleared, and that both generations went up by one.